Several logging statements in the database helper (`CDatabaseAid`) run well past the project's line-length limit. Each is a `QEL_LOG_SITE(...)` call chained to `.Write(...)` on a single line, and one wraps its arguments in a style the formatter would not produce. This makes the file awkward to read and out of step with the sibling database sources, which are getting the same cleanup. The goal is for this file to match the project's formatting rules. The emitted log text, the log levels and every runtime behaviour must stay exactly as they are.

The helper logs at a handful of points:
- the handle being closed in `CloseDatabase`
- the `CEOID` result of `FindDatabase`
- the newly created database and the opened handle in `OpenDatabase`
- a failed delete inside the loop in `DeleteEveryRecord`

Each is written as `QEL_LOG_SITE(site, level).Write(format, args...)`. Four of them sit on one line that is far longer than the rest of the code. The one in `DeleteEveryRecord` is already split, but it breaks inside the `.Write` argument list and aligns the continuation under the opening parenthesis. Nothing here is a functional problem. The lines probably predate the formatter being applied consistently, and the other database files have the same long log lines and packed enum and array initialisers.

I will let the layout follow what the formatter produces for a chained call that does not fit. The break goes before `.Write`, which sits on a continuation line indented four spaces past the statement. If the arguments still overflow, they wrap and align under the first argument after `.Write(`. That matches how `ModifyQelType` already logs its write failure in the type database, so the codebase ends up with one shape for these calls.

I considered shortening the messages or wrapping the pattern in a helper macro to cut the line length. I am rejecting both. Either would change log output that someone may grep for, or would touch every call site for no behavioural gain. This should be a pure whitespace change.

The main thing to guard is that nothing but whitespace moves. The wide string literals must stay character for character, including their format specifiers (`%lu`, `%ld`, `%d`). So must the casts to `LONG` and `int`, the `HandleNumber(handle_)` argument, and the `kLogProgress`, `kLogResults` and `kLogFailure` levels. In `DeleteEveryRecord`, the comment about not seeking again and the early `return` after a failed delete stay exactly where they are, so the loop still stops instead of spinning on the same record. Nothing else in the file needs to change.

The same sweep covers the job and type database sources and the type database tests, so the whole area formats consistently. Since behaviour does not change, no new test is warranted. The existing database tests should keep passing unchanged, and running the formatter in check mode over this file should report no differences. That is the property worth pinning down.